Two problems in the generated audio. Splash sounds carry a long near-silent tail after the audible end. The rendered tune's body sounds thin against its drum peaks and is normalised too close to full scale for the encoder. Sounds should end where they are heard to end, and the mix should sit fuller with some headroom.

The helpers here build a buffer in Synth::out. Then finish scales it to a peak and applies raised-cosine fades to zero at both ends. Nothing removes inaudible trailing samples, so splash keeps its full computed length. The fade-out at the end still leaves a long quiet stretch. I add a trim that finds the last sample above floor times the buffer's peak and resizes to that index plus keep seconds at s.rate. The result is clamped with std::min so the buffer never grows. A fully silent buffer gives top 0. Every sample then fails the strict comparison, so last stays 0 and only keep seconds remain. Splash calls the trim before finish so the fade lands on the new end.

For the mix I add a saturate step. It runs a tanh curve over the peak-normalised signal and divides by tanh(drive). That leaves the peak at its own sign times one and lifts the quieter body. I choose this over hard clipping because it avoids harsh edges. It returns early on an all-zero buffer to avoid dividing by zero. render calls saturate(s, 1.6) and lowers finish's peak from 0.85 to 0.8 for encoder overshoot. Tests should check that trimming never lengthens a buffer, that a saturated peak stays at magnitude 1, and that silent input is left unchanged.